The schedules wizard can wipe out a user's saved schedules. When the config file is present but does not read (for example, it fails to decrypt), the wizard opens with an empty schedule list. Pressing save then writes that empty list over the stored schedules, and the same happens after undo. If the file cannot be read, the wizard should tell the user and should refuse to save until a later read succeeds. The table the user sees should stay as it was.

At present mainwizardsched_loadConfig calls config->configLoad and ignores the result. It then reads the alarms into alarmList and fills the table. If the file is unreadable, alarmList comes back empty, and mainwizardsched_saveConfig later writes that emptiness over the real schedules. on_pushButton_undo_clicked is worse: it clears the table before it reloads, so a failed read also throws away what the user had on screen. I'll route the load through ConfigEdit::open, which warns the user and returns false when the file exists but does not read, or when it reads with no root element. I'll have the load return a bool and set listRead only on success. Save checks listRead and calls ConfigEdit::refused when it is not set.

Clearing the rows moves inside the load, after the read has succeeded, so a failed undo leaves the table and the previous alarm list untouched. Undo deletes the old alarms and appends the blank row only when the load returns true. MainWindow's schedule load and reset need the same treatment, and so does the accounts wizard's list handling. Callers of mainwizardsched_loadConfig, probably the constructor, need a look now that it returns a value. A test should use an undecryptable file and check three things: a warning appears, save refuses and leaves the file unchanged, and after a failed undo the table rows are still there.